The font dialog tests look up the chooser's family, style and size lists by position among every QListView found under the chooser. That lookup picks up nested list views too, so the index can land on the wrong view. The tests need to address exactly the chooser's own three lists.

Right now Entries and Pick each call form.FontChooser()->findChildren<QListView*>() and index the result with the ChooserList value, Families, Styles or Sizes, in the order Qt builds them. findChildren searches recursively by default. So any QListView deeper in the chooser's widget tree is also collected. That could be a completer popup, a combo box's internal view, or something Qt creates lazily. Such a view would shift the positions, and Pick would click in the wrong list, or Entries would read the wrong model.

I'll restrict the search with Qt::FindDirectChildrenOnly. This probably assumes the three lists are direct children of the chooser, which still needs a check against how the chooser is built. I'll also pull the lookup into one helper, View, so Entries and Pick can't drift apart again. A test should pin down that Entries(form, Families), Styles and Sizes each return the expected contents. It should also check that Pick on a family changes the selection in the family list.